Writing and browsing are both slower than they should be. While the background commit is syncing image files to disk, new images cannot be added, so recording stalls on every commit interval. Stepping through images one at a time costs one index query per step, and a long scan spends much of its time just checking whether it has been cancelled. Adds should keep flowing during commits without weakening the rule that a committed row's image bytes are on disk. Stepping should be cheap while still showing other handles' new images promptly.

Today `FlusherLoop` calls `FlushLocked` with the mutex held. That call fdatasyncs the active picture file and every fd in `unsyncedFds_`, then commits all of `pending_`, so adds block for the whole sync. I want to snapshot the work under the lock, then sync outside it. That means taking the unsynced fds, `dup`ing `picFd_`, and noting how many pending rows exist now. After relocking, only those rows get committed. Rows added during the sync are not covered by it and must wait for the next round. So I split the commit into `CommitLocked(rows)`, which commits only the first `rows` pending rows, and keep `FlushLocked` as sync-everything-then-commit-all. Another path may flush while the flusher is unlocked, so an index into `pending_` goes stale. I track a running `committedTotal_` instead and commit `target - committedTotal_` only if it is positive. `CommitLocked` must advance that counter and drop just the committed prefix of `pending_`, which still needs checking.

While I am in `CommitLocked`, the pre-alarm keep marking rescans every earlier pending row for each marked row. It should instead walk back from the newest and stop at the span start. That relies on times running forward between clock changes.

For stepping, I prefetch up to 256 rows in one direction. Other processes commit without telling me, so I trust the cache for only 100 ms, keyed by op and start time. Tests should check that adds proceed during a slow sync, that only synced rows are committed, that the cache expires, and that a change of step direction refetches.